Asking for a profile report as a table, a Chrome trace or an SVG fails today with "this report format is not available yet". Only JSON works. All four formats should render, so people can read reports in a terminal, in a trace viewer or as an image.

render_report switches on ReportFormat. Json returns json_text(profile_report_to_json(report)). Table, ChromeTrace and Svg all fall through to a break, and the function then returns PackageError::invalid with the "not available yet" message. The CLI is ready for those formats, but the renderer behind it is missing. I want the rendering logic to live in the package library next to the JSON conversion, in a report_views header, not inside this command file. That keeps it reusable and testable apart from the CLI. Each case then returns its renderer's result directly.

Since every enumerator now returns, the code after the switch only runs for an out-of-range enum value. So its message should say "unknown report format", not imply that something is coming later. I'm also tidying the tile-count wording in the walkthrough messages. Tests should check that each format produces output for a sample report and that none return the old error.